When the folder that `quillfen --watch` is following gets removed, or moved aside, and a folder with the same name is then made again in its place, the watch stops noticing anything. New versions added to the new folder are never followed, and the link stays where it was. People clean out or swap their build folders all the time, so a long-running watch that silently goes deaf is easy to miss and hard to notice. The watch should pick up the folder that takes the old one's place and keep following new versions there. Anything moved aside should be left untouched.

Today `SafeFs::watchFolder` adds an inotify watch on the directory. `readFolderEvents` only collects the distinct watch descriptors that reported something. It says nothing about what happened to the folder itself. The mask already asks for IN_DELETE_SELF and IN_MOVE_SELF, but the caller only learns "folder N had events". When the directory is removed, its watch ends with IN_IGNORED. When it is renamed, the watch goes with it to the new name. In both cases nothing watches the path any more, so a new directory made at the same name is invisible to the watch.

To fix this, the event reader has to say whether a folder is gone from its name, not just that it was touched. I plan to return a small struct pairing the descriptor with a `gone` flag. The flag is set when any event for that descriptor carries IN_DELETE_SELF, IN_MOVE_SELF, IN_IGNORED or IN_UNMOUNT. Several events for one descriptor fold into a single entry whose `gone` is OR-ed together. That keeps the caller's "one wake-up per folder" shape while carrying the extra bit. I use `std::find_if` over the vector rather than a map, because the number of watched folders is tiny.

For the moved-aside case the old watch still lives and would keep reporting events from the renamed directory. So I add `unwatchFolder`, which calls `inotify_rm_watch`, to drop it explicitly. Without that, changes inside the `.old` folder could drive link updates. I also add IN_ONLYDIR to the watch mask, so re-adding a watch on the path never lands on something that is not a directory.

The watch loop that uses these functions is probably in the command's watch code, and it still needs a look. On a `gone` folder it should drop the descriptor and try to watch the path again. If the directory does not exist yet, it has to notice the new one appearing later, most likely through a parent watch or a retry. It should then re-read the state, because the new folder may bring back `.quillfen-state` or get it from a fresh `-e --follow`. The rename case matters most here. An implementation that only handles IN_IGNORED would miss it, because the renamed folder keeps its watch.

The test has to pin this down end to end, through the real binary. It links `app.exe` to `app-1.exe` and follows it, then starts `--watch`. It waits until the watch follows `app-4.exe`, to prove the watch is live. Then it runs a scripted sequence of steps: remove, move aside, mkdir, restore the saved state, add a version, wait until the link reaches a version, or run quillfen with given arguments. The three data rows cover three cases: a folder removed and remade with its old state, one removed and re-followed from scratch, and one moved aside with a new folder made in its place.

In each row the final `app-6.exe` is added only after the watch has already followed `app-5.exe` in the new folder. That way the last follow can only come from the watch's own events on that folder, not from a one-off rescan. The test also checks that the aside copy still links to `app-4.exe` when it exists. Finally the watch must exit normally with code 0 on terminate, and a scope guard cleans up the `.old` folder.